The XLS reader error tests also replay every file in the xls-fuzz test-data folder. That ties these unit tests to an on-disk corpus, and the corpus replay probably belongs with the fuzzing setup rather than here. The error tests should cover only the hand-built malformed workbooks, and nothing fuzz-related should remain in this file.

Right now FuzzerFindingsStayFixed builds a QDir on BW_TEST_DATA_DIR "/xls-fuzz" and opens each file, failing the test if one cannot be opened. It skips empty files. For the rest it uses the first byte's low bit as a flag and passes the remaining bytes to expectReadOrFileFormatError. This is the only test in the file that reads the xls-fuzz folder. Other cases, such as MalformedWorkbookStreamsAreExplained, build their bytes inline from helpers like boundSheet and check the exact text errorOf returns.

I am removing that test completely rather than rewriting it, so this file stays purely in-memory. QDir is then unused and its include goes too. QFile stays, since the later tests on our own earlier files probably still open files. expectReadOrFileFormatError may have no other callers once this test is gone, and I need to check that. I also need to check that the corpus is still replayed somewhere, probably by the fuzz harness or a shared corpus test, so the regression coverage is not silently lost. The remaining tests need no new assertions.